When the checker runs with an expectation and an A/V offset is measured, its verdict does not say which sync tolerance it was judged against. The JSON "av" object reports the marker count and the offsets but not the tolerance in force. The plain-text run ends with "OK: everything matched" without saying that sound and picture were within a limit. Anyone reading the output, whether a person or a script, cannot tell which tolerance passed. I want the tolerance named in both the JSON and the text success message whenever an expectation applies.

At present `AvJson` takes only the `AvReport`. It writes the marker count, and the offset figures when `offsetMs` is set. `Json` passes it the optional `av` pointer and nothing about the expectation. In `main`, the JSON path calls `Json` with `judged ? &faults : nullptr`, the notes and the av pointer. The text path prints FAULT lines, then "OK: everything matched over %.1f s" when `expect` is set and there are no faults. The expectation's `av` field, which I take to be the tolerance the judgement used, never reaches either output. `AvToleranceName` already turns it into a readable name, so I reuse that instead of writing a new formatter.

I will give `AvJson` a `const Expectation*` and emit a `"tolerance"` key after `"markers"` only when that pointer is non-null. A run without an expectation then keeps exactly the JSON it has today. `Json` gets a trailing `expect` parameter that defaults to nullptr, so other callers probably still compile. Main passes `expect ? &*expect : nullptr`. The tolerance goes in whenever there is an expectation and an av report, even without a measured offset. The key is cheap, and it tells a script what would have been applied. The text line is different: I print "OK: sound and picture within …" only when `av` exists and `offsetMs` has a value, because claiming sync without a measurement would be wrong. It comes before the general OK line.

Other callers of `Json` and `AvJson` still need a look, in case the new argument order conflicts with them. Tests should check that the JSON has `"tolerance"` with an expectation and lacks it without one, and that the value is properly escaped through `JsonText`. They should check that the text output has the sync line only on a passing run with a measured offset. A failing run, or one with no markers, must print no sync claim.